The planning wizard's agent-exposure dialog and per-exam dialog both open on a stored row captioned "Visualizando Registro". When the user changes something, for example ticking a checkbox, the caption stays the same. It should switch to "Alterando Registro", as the sector and function dialogs already do, so the user can see the row now has pending changes.

Today TFrmAgRiscoP derives only from ui::Form. Its caption is set when it opens for the mode it is in, and nothing updates it when the row enters edit. The sector and function dialogs already change their captions. The comment on MostraAlterandoRegistro says the company's edit guard triggers this on the row's first change. The guard probably notifies whatever open form implements common::LinhaPlanejamentoAberta from FormulariosAbertos.h. So I'll have TFrmAgRiscoP also inherit that interface and override MostraAlterandoRegistro, rather than watching dataset state inside the form myself.

The override should rewrite the caption only in ModoEdicao, as TituloAgente plus " - Alterando Registro". A new agent (ModoNovo) or a removal (ModoExclusao) keeps its own caption. TFrmPerExamp needs the same treatment, gated on its view/edit mode. A test should open each dialog on a stored row, check the "Visualizando" caption, click a checkbox, expect "Alterando", then cancel and answer the question that follows.